When a USB storage device is plugged in while blocking is on, the udev rule turns its interface off in the middle of rule processing. The marks and the record for that event may then never be kept. Blocking should still cut the interface, and udev's database and the blocked-interfaces list should reliably show what was blocked.

Today the blocking branch of RenderRules sets ENV{VARNHOLT_INTERFACE}="%b" and also writes ATTR{[usb/%b]authorized}="0" directly in the rule. A RUN shell then only makes /run/varnholt and appends the interface to blocked-interfaces. An ATTR assignment is carried out while the rules are still being applied. So the block device below the interface probably starts to go away before udev finishes the event and stores its properties. After that, the later RecordAtPlug lines and the stored marks cannot be trusted. Enforce now needs those stored marks: it reads storage once, after the reload, through FindUsbStorage(blocked), on the grounds that a reload alone runs no rules and keeps the old marks in the database. That only works if the marks were kept in the first place.

So I move the write into the RUN command. The shell echoes 0 into /sys/bus/usb/devices/$env{VARNHOLT_INTERFACE}/authorized, then makes the directory and appends the name. RUN runs after rule processing, so the event's properties are probably already stored by then. The write and the append are joined by ";", so the interface is recorded even if the write fails. Because a block can now remove a device's syspath before Enforce triggers it, the caller drops paths that no longer exist. A test should check that the rendered blocking rule no longer holds the ATTR authorized assignment and that its RUN line contains the sysfs write ahead of the append.